Jogs, the small S-bend shifts that move a straight run sideways, fire too readily. Today a jog is proposed whenever anything blocks the run ahead, another route included. That lets a route creep sideways along the curve of an earlier route, and a jog may land in a lane that only just clears the block. In routers with a crossing component, jogs also work against later nets, which need straight runs to cross. Jogs should respond only to real obstacles, should lead into lanes that stay clear for a good stretch, and should not be made at all when the router has a crossing.

Right now `add_jog_candidates` runs only on an axis-direction step with a section factory and a positive grid size. It measures `free_run` ahead over a window of four bend sizes, and that scan stops at any cell with a nonzero `obstacle_count` or `class_mask`. If the run is blocked within the window, it tries lateral S-bend stamps. It accepts one only if the shifted lane is free for `blocked_after - forward + 1` steps, which means the lane only has to clear the block by a single cell. Both checks treat net cells the same as obstacles.

That is the source of the trouble. Because `class_mask` counts as a block, another route's curve ahead sets off a jog, and the route then steps sideways alongside it. A beyond-lane that must be free for one step past the block says almost nothing about whether the new lane stays open. The route can jog into a pocket and then need yet another jog. The fix has two halves. The trigger should look at obstacles only. The acceptance test should be stricter, requiring the shifted lane to be free of both obstacles and routes for another full window past the block. I'll do this with a flag on `free_run` that ignores `class_mask`, rather than writing a second scan, since the sweep-footprint and chunk walk are identical. The trigger passes true and the lane check passes false. The comment on `free_run` needs to describe the flag.

For routers with a crossing, i.e. `crossing_stamp.reference.component` is set, I'll return early and make no jogs at all. A section is not a straight run that a later route can cross with the crossing stamp, so every jog removes a place where a later net could cross. I could try making jogs conditional on nearby traffic, but that guess is fragile, and in crowded crossing scenes more nets complete when runs stay straight. The doc comment on `add_jog_candidates` should say this, and should describe the new trigger and the window-long free lane.

Edge cases. `beyond` is now `blocked_after - forward + window`. `blocked_after` is below `window` and `forward` is positive, so `beyond` is usually positive, but the `beyond > 0` guard stays. If a jog's forward extent passes the block, the lane still has to be clear for nearly a window. `free_run` returns `steps` when nothing blocks, so the comparison against `beyond` still works. Missing chunks are still skipped as free. A route ahead that is not an obstacle no longer triggers jogs at all. The route will then either keep going straight or take ordinary bends around it, which is the intent.

The existing walled-router test, with a gap at rows 2–3 too narrow for a bend pair, should still pass: the route jogs through the gap. I'll give `walled_router` an optional crossing argument, default false, and add a case that builds the same wall with a crossing. It should route successfully around the wall using 90-degree bends, `num_bends_90 > 0`, instead of jogging into the gap. A further test worth adding later is a prior route lying ahead, to check that it no longer sets off jogs.